The keyboard map of the statistics tab names its controls with free-form strings built on the fly: "L%1", "dr%1", "L189", "l190", "LMDSimpleLabel19" and the like. A typo or a wrong case, such as "l190" versus "L190", compiles fine and only shows up as a blank or stale label at run time. The map's key labels, frames, legend, title and space-bar entries, and the setLabel/label operations that take those names, should use the project's typed control names. Misspelt or nonexistent controls should then be caught when building rather than failing silently on screen.

Right now every name in the keyboard map is a QString. element(n) formats "L%1". MapKey::frame formats "dr%1". spaceEntry returns three literals, one of them the lowercase "l190". The legend and titleCaption carry "LMDSimpleLabelNN" literals. setLabel and label take const QString& and hand the string to m_ctx.form. Nothing ties these strings to controls that actually exist. A mistake there reads or writes a control nobody draws, and the statistics page just stays wrong.

The rest of the project is already moving to ControlName and the Ctl constants. Navigation compares shownTab against Ctl::tbsh2, and work modes have become an enum. So here I follow that rather than invent another scheme, such as an enum of map slots with a lookup table. Fixed controls become the Ctl constants: Ctl::LMDSimpleLabel19 through 22, Ctl::l190, Ctl::LMDDrawEdge1, Ctl::LMDDrawEdge48 and Ctl::lbl1. The numbered families stay computed, because there are 188 L labels and 47 dr frames. Listing them all would be noise. ControlName::numbered(Ctl::L, n) and ControlName::numbered(Ctl::dr, key) keep the arithmetic intact: 4k−3 through 4k for the four key labels, and k for the frame. L189 and L191 go through numbered as well. l190 is the odd one out with its lowercase prefix, so it gets its own constant rather than being forced into the L family. The display texts, such as "кол-во кликов", stay QStrings, since they are content, not names.

setLabel and label now take a ControlName by value. That assumes it is a small value type and that form.setText and form.text accept it; I need to check that. In the header, MapKey's accessors, MapText::name, the three MapEntry fields, and spaceFrame, legendFrame and titleLabel all change type, and the header includes platform/ControlName.h. Callers that passed strings have to change too. That means the test helpers that loop over L1..L188, L189, l190, L191 and dr1..dr47, the page test that uses findChild with name.toString(), and qPrintable on a name. The KeyboardMapWidget's paintedText should probably take a ControlName too; that needs a look.

Tests should pin down three things. The typed names resolve to the same controls as before: a key's four labels and its frame map to L(4k−3)..L(4k) and dr k. The space entry is L189, l190, L191. After a lesson, the painted text of every map label equals the form's text for that name, and the legend and title read as expected.